The WebAssembly build keeps its own private list of the two parameters (gain and pitch: ranges, default, unit) and builds the value text itself, separately from the CLAP and LV2 editions. If the shared core changes a range or a default, the browser edition can fall out of step unnoticed. It should take its parameters and value text from the shared core. It should also expose the host-facing name alongside the symbol, and say whether a parameter only takes whole values. A frame count of zero or less passed to process should do nothing.

Right now the module defines a local Parameter struct and a kParameters array of two entries. Gain has the symbol "gain", runs from deltamod::kMinGainDb to kMaxGainDb with a default of 0.0, and is shown in "dB". Pitch has the symbol "pitch", runs from 0 to kMaxRateIndex with kDefaultRateIndex as the default, and is shown in "Hz". The exported getters index this array through a known() check. slopecrush_value_text formats the number itself with decibelText or floatText from valuetext.h at a fixed length of eight characters, then appends a space and the unit. This copies what the other editions show, and nothing but the comment ties the two together.

My plan is to use the core's parameter table from parametertable.h. It probably provides deltamod::kParameters, kNumParameters, isParameter, the kInGain and kPitch indices, and plainValueText. I need to check those names and the field names (name, symbol, minimum, maximum, defaultValue, stepped) before relying on them. A small helper, parameter(index), returns a pointer or nullptr so that every getter handles an unknown index the same way: an empty string or zero, as before. I also make slopecrush_parameter_name return the name hosts list, while the symbol moves to a new slopecrush_parameter_symbol. Existing JavaScript that reads slopecrush_parameter_name to get the AudioParam name would now receive the display name. So the worklet and page glue need a look, and any such callers should switch to the symbol export. slopecrush_parameter_stepped returns 1 or 0 so the JS side can round pitch.

For the value text, I could keep the local formatting and only read ranges from the table. But that leaves the number length and unit text duplicated. Sending it through plainValueText means every edition prints the same thing. It writes into the 32-byte text buffer with sizeof text as the limit. If the call fails, which is probably the case for an unknown index, I set text[0] to 0 so the result stays an empty string. This matches the old "" return, except that it now comes back in the shared buffer. The valuetext.h, cstdint and cstring includes are no longer needed here. I include cstddef for std::size_t.

slopecrush_set_parameter and slopecrush_set_normalised compare against kInGain and kPitch rather than the literals 0 and 1. This assumes the table's order is InGain first and Pitch second, which I must confirm, because the golden vectors depend on it.

In process, a negative frame count used to reach converter.process unchanged, and process probably takes a size_t, so that count would turn into a huge unsigned number. I return early when frames is 0 or less, and otherwise pass the count, capped at kCapacity, through a static_cast to std::size_t.

Tests should pin down several things. The count should be 2. The names, symbols, ranges and defaults should match what the CLAP and LV2 editions report. Pitch should be stepped and gain should not. Index -1 and index 2 should give "" and 0. The value texts should match the examples "0.000000 dB", "-oo dB" at the lowest gain, and "8363.419 Hz". Processing with 0 or -5 frames should leave the output buffers untouched, and the normalised golden vectors should still pass.